The file-list tests only prove that a click and the Down arrow bring up the report for the newly selected file. Other keys also move the selection: Page Down, End, Home, and typing the start of a name, including a Japanese name typed directly or committed through an input method. Each of these should end in the same report, read fresh from disk. The tests should cover this, together with the existing rule that nothing changes when no file is selected. Many folders have non-ASCII names and many people never touch the mouse, so this coverage matters.

Today each test builds a Fixture that writes two titled files, a.mid and b.mid, into a temporary folder. It then makes that folder current and constructs and shows Form1. Trigger knows a click on the second row, the Down arrow, a Shift press, a mouse press, and two kinds of mouse move. The no-selection case is a separate data-driven test that repeats the same setup. A test for a file that is not MIDI sets the current folder by hand and never shows the form.

The gap is in coverage more than in behaviour. In FileList, selectionChanged emits selectionClicked for any change of selection that leaves a file selected, while the list is not following the disk. So any key that moves the selection should probably already produce the report, but only Down is pinned. Type-to-find goes through the view's keyboard search. A Japanese character sent as key text and one committed through a QInputMethodEvent probably take different routes into that search. Both need their own row, or one of them can quietly stop working.

I want one table instead of more test functions. Each row gives the starting selection, the action, the expected file, and the expected title; an empty file means Text1 must be left alone. That lets the no-selection rows sit in the same table as the others. The folder grows a third file, 春.mid, meant to list after a.mid and b.mid. With it, End and Page Down land on a non-ASCII name. Typing "B" should find b.mid in either case, and Home starting from row 2 has somewhere to go. a.mid is rewritten before the trigger, so a "Changed" title proves there was a new read and not a leftover report. The order of 春.mid relative to the ASCII names depends on how the list sorts, and it still needs a look to confirm.

For setup I am moving to a shared StartedForm, which makes the folder current, shows the form, and waits for it to be exposed. The test checks isStarted. The list gets focus, since key and input method events go to it. I call setSelectedIndex(0) and then setSelectedIndex(selected). For -1 this gives a selection that existed and was cleared. For 2 it starts at the end, and for 0 the second call changes nothing. The text is captured before a.mid is rewritten and before the textChanged spy is attached. In Trigger, named keys go through a small lookup. "type …" sends a key click carrying text with Key_unknown, and "input method …" sends a commit string.

For a trigger that moves the selection, the test checks line 6 for the title and line 0 for the file name, built as the folder path plus "/" plus the file. For the no-selection rows it checks that selectedIndex is still -1, that textChanged never fired, and that the text is identical. The no-selection rows stay limited to Shift and the mouse moves, because Down with nothing selected would start a selection.

The not-MIDI report test goes out of this file, since it is about report content and not triggers. I need to make sure an equivalent check lives in a report-focused test, or that coverage is lost. The test for an unchanged report also switches to StartedForm. The support header drops allFound, and TestFolder there becomes a thin layer over TempFolder, which SongFolder builds on.